At start, Velk replays its journal files (the data file's name with a number appended) without checking what each one is. A FIFO or device in that place can hang the start. A symlink gets followed and read as if it were a real journal. Velk should refuse such a file at once, name it, say what it is, and change nothing.

Right now incsave_readFiles walks the numbered journal names. For each one it calls existDat, opens it with a plain std::ifstream, and stops at the first name that is missing or cannot be opened. A FIFO blocks on open, and a link to /dev/zero or to a planted file gets followed and replayed. The header comment in the class lists only the 1, 0, -1 and -2 outcomes. I'll open each journal through openRegularFile without following links, and add a -3 result that carries "name: reason" in errorFile. When the opener fails, I still have to tell a refusal apart from a plain read error. So I lstat the name: if it is a regular file that just cannot be read, the run ends there, the same as a gap.

The comment must document -3 and say the tree must not be written. main needs its own message for -3, separate from the "corrupt" text. The test should plant a FIFO, a link to a FIFO, a link to a device, a link to a valid entry, and a folder, each as journal file 1. For every case it should check the exact message and exit code, that no files changed, and that the run does not hang.